The batch tool's error lines do not say which program wrote them, and some do not say what they are about. A folder that does not exist gives only "指定されたパスが見つかりません." with no path. A bad number gives "'x' は整数ではありません." with no option name. When the tool runs inside scripts, these lines are hard to trace back. Every error line should start with "vornalis-batch: ", should name its subject (the option or the folder text) where there is one, and should not end with a period. The fault tests need to expect this format.

Right now this fault-test file compares stderr with bare messages such as "spread 2a failed: 2a…: … spread cannot be written: …" and "spread 1a failed: p00.bmp: BMP page cannot be decoded: pixel data is cut short". It also carries its own copy of Lines, which ends each line with a line feed. The shared batchtest helpers already have the same Lines, so this file repeats code that the other batch test files import. Once the program puts "vornalis-batch: " before every error line, each of these expectations breaks.

I will put the prefix in one place. The shared helpers get a small function that takes a problem text and returns it as the program writes it, with the program name in front and no line feed after it. Every batch test file then builds its expected error lines from that function. I prefer this over writing the literal prefix into each expectation, because a later rename of the tool would then mean one edit and not dozens. For this file, that means including the shared BatchProcess header and importing only Lines and that function by using-declarations. I leave the local Lines out, since keeping both would clash. I import nothing more, because this file has its own RunBatch overload that takes ChildLimits, and I do not want to shadow or clash with it. LastLine stays local. It already cuts off the trailing line feed, which fits a helper that returns the line without one.

One test does not fit the helper well. The allocation-failure check matches the last line with a regex, because the available memory is a three-digit figure that changes from run to run. I could build the pattern from the helper's output, but that would feed a program name into a regex. The prefix has no characters that are special outside a bracket expression, so it is clearer to write "vornalis-batch: " straight into the pattern. The regex_match call must still match the whole line, so the prefix has to be at the very start and cannot be left out.

The real work is on the program side, and it still needs a careful look. Wherever the batch tool writes an engine error, it has to add the prefix and the subject. It also has to drop the period it seems to add now. The engine errors probably need to expose their subject and the bare reason separately, and the unit tests for the gutter text and folder search seem to check for exactly that. Warnings must not get the prefix. In the lookalike case, the warning block comes first and only the refusal line carries the prefix.

The tests should pin down a few things. Each failure line, in both the cramped-disk and the huge-BMP cases, has to carry the prefix exactly once. The stdout lines, kRunFailedText and kRunDoneText, stay unchanged. The file-content checks stay as they are, so the only thing the tests assert differently is the message format.